The page menus of the memory tree reach straight into the main window's status display to redraw the slot ticks after a page or ALog bank changes. The status display in turn reads the pages chosen in those menus, so the two depend on each other. I want the page menus to work without knowing the status display at all, with ticks redrawn exactly as before.

Today `mnuPanelMem_Click` relabels the panel nodes and then calls `w_.statusDisplay().RE_DRAW_TICKS_ON_PANEL` with the page as `Index - 1` and an empty ALog bank. `relabelALogPage` does the mirror: an empty panel page and the bank number. That is the only reason `PageMenus` includes the status display header. The status display probably reads `PageState` from the page menus, so each class reaches into the other. Passing a `StatusDisplay&` into the constructor is not an option. `frmmain` builds `pages_` before `status_`, and swapping the order probably would not help, since the status display wants the pages. So I let the window hand `PageMenus` a redraw callback with the same two-string shape. The lambda in `frmmain` captures `this` and looks up `status_` only when it is called, so the build order can stay as it is.

The edge case is a redraw firing before `status_` exists. That would dereference a null pointer. The constructor only wires menu items, so this probably never happens, but I should confirm nothing calls a handler during construction. The header now needs `<QString>` and `<functional>`. A test can build `PageMenus` with a recording callback. It should check that clicking panel item `Index` sends `Index - 1` and an empty bank, and that relabelling an ALog bank sends an empty page and that bank.